At start-up the team register is read from disk several times over: once to count registered teams, once to merge team postal codes into the saved-codes list, and again for the name index. We want it read once and those steps fed from that single read. This avoids repeated file reads and keeps the steps consistent with each other.

Today mergeTeamRegisterCodes opens the register itself with fileio::readAll and walks its records only when the read succeeds. countRegisteredTeams does its own read through readRegisterImage, and the name index is loaded separately again. Start-up in loadLeague now reloads registerNames once and hands those bytes on. So I want an overload of mergeTeamRegisterCodes that takes the register bytes as a string_view. The old signature stays as a thin wrapper that reads the file and forwards, so other callers keep working. The new overload has no way to tell an unreadable register from an empty one. I treat an empty view as "no register", which is how a failed read was handled before: the records are skipped, and the saved codes file is still read. If it cannot be read, the overload still returns failed. The existing per-record bound check against reg->size() stays, so a short file simply stops the loop.

Pointing reg at the view keeps the loop body unchanged. The declaration goes in the header next to the old one. Tests should pin down two things. First, the bytes overload and the file overload produce the same sorted code list for the same register. Second, an empty view leaves the saved codes untouched and rewrites nothing.